When importing a board set fails, the user sees only a Spanish prefix followed by an English error text. The application should give a clear reason in the user's language for each kind of failure. A cancelled import should produce no message at all.

Today a failed import carries only an English error string. The caller shows it after "No se ha podido importar". Because of that, the message shown to the user cannot be chosen by the kind of failure. A cancellation cannot be told apart from a real error either. I want each failure to carry a category next to its detail text, so the UI can pick a Spanish reason and stay silent on cancel. I keep the English text as the detail rather than parsing it, since matching on message strings would break the first time a message is reworded.

The categories are these: the file is missing, it is not a readable set, it is broken, two buttons share an id, it is over a size limit, it uses more grid than we can show, the destination cannot be written, or it was cancelled. The reader's refusals, the loader's limits and its cancel check each need to set one of them. A test should check that a duplicate button id, an oversized set and a cancellation each report the right category. It should also check that a cancelled import produces an empty message.